When a supported mouse is plugged in but the user lacks permission to open its hidraw node, the window's no-access notice only shows the explanation body, and the window cannot be tested for that case without real hidraw nodes. The notice should carry its title as well as the explanation. The check should be something the window is given, so tests can simulate it. The app should also close cleanly when asked to terminate.

Today RunWindowApp sets a plain flag, environment.hidraw, when the link kind is DeviceLinkKind::Platform. DeviceMainDlg::UpdateHomeNotice then builds the vid/pid pairs from its catalogue itself and calls FindInaccessibleHidrawNodes. So the window is tied to the Linux hidraw code, and a window test cannot make the "mouse present but not openable" state appear. I'll move that knowledge into the startup code. When the link is the platform one, RunWindowApp collects the pairs from configuration.catalogue.modes once. It hands the environment a std::function, mouse_without_access, that captures the pairs by value and reports whether any inaccessible nodes exist. The window then only asks that callback while not connected, and it must tolerate an empty function for simulated or demo links. That is why the header include moves here from the dialog. A bool computed at startup would not work because access can change while the app runs, and the check has to be live. The notice now joins kNoAccessTitle and kNoAccessBody.

Separately, I construct a TerminationWatch after the instance channel is set up, so a termination request calls window.Shutdown(0). I still need to look at how it handles signals.

The test should do two things. It should set the fake callback true and expect the notice to contain the no-access text at a larger height. It should then clear the flag, replug, unplug, and expect "Please connect your mouse" at its usual rect.